Opening or saving a large student database only shows a busy cursor, so for a long read or write the user cannot tell how far along it is or whether the program has hung. Reading and saving should show real progress based on the records done out of the file's total. This applies to opening a file, saving to a chosen path and saving the working file.

Today `ReadDatabase` and `ReadDatabaseFile` take only the device or path, and `WriteDatabaseFile` takes only the path, records, count and error string. The caller wraps the call in `fileWork`, which calls `ui.startProgress(label, 0)`, so there is nothing to count. The reader already works in steps: version 3 files are read 64 records per chunk, and older versions one record at a time. Those loops are where progress belongs. I'll pass a `std::function` callback taking done and total, defaulting to empty so existing callers compile unchanged. This keeps the file layer free of any `Ui` dependency. The total is only known after the header is parsed, so the UI side opens its step progress lazily on the first call. Until then the busy cursor remains, and the step display must close before the busy cursor goes.

Writing needs the same. `writeWorkingFile` encodes first because it stamps the exact bytes written, and then calls `WriteFileAtomically`. So I need an image-taking writer that still replaces the file atomically but writes a few records at a time and reports progress. `WriteDatabaseFile` should report the same steps. A test with 100 records should pin writes at 16, 32, …, 96, 100 for both write paths, with byte-identical output, and the read at 64 then 100, with a total of 100 every time.